The scan page offers one fixed list of resolutions, colour modes and sources, whatever the chosen scanner can actually do, and text recognition reads only one language picked from four defaults. I want the scan settings to follow what each scanner offers, with the choices kept separately for each scanner. Recognition should be able to use several languages at once, taken from those the installed engine reads. Scans and the tests that drive real scans must keep behaving as they do now.

Today these scan-job tests build their plans with `plan_from_choices`, which takes four indices (resolution, colour, source, language) into fixed tables. The interface works the same way: one `language_choice` index next to the resolution, colour and source indices. Scan memory also stores those four numbers. That model can't hold a per-scanner offer or a list of languages. So the plan now comes from actual values picked out of an offer, plus language codes checked against the languages the engine offers. Tests that call the old helper have to move to the new way of building a plan.

I keep each test's meaning rather than changing what it scans. The resolution, colour and source indices become `values_at(default_offer(), {...})` with the same three numbers. The old language index probably maps 0 to "eng" and 1 to "deu". So the grey test, which used language 1, asks for {"deu"}, and the other two ask for {"eng"}. Passing `default_languages()` as the offered set matches what the interface starts with before the engine has answered.

There is one thing to check. The grey test still expects a width near 1240, A4 at 150 dpi, so the default offer must list its resolutions, colours and sources in the same order as the old tables. If it doesn't, index 0 no longer means 150 dpi. The tests should keep pinning the same things: the grey test scan comes back with the expected size and status, and a scanner that has gone still gives an error and no page. The pnm text page should still be read in English. The scan-run tests elsewhere need the same rewrite.